The site simulator's `--fault` option cannot reproduce a server that trickles a response out slowly, or one that sends gzip-encoded bodies which are truncated, followed by junk, or inflate to a huge size. The client's handling of these cases needs exercising, and the help text should list any new modes.

Today the `--fault` help string in main lists the modes none, refuse, errorwords, status, 404, 500, stall, truncate, oversize, garbage, noheading and nopageinfo. It is the only place a user learns the accepted MODE[:ARG] spellings, so it has to track what ParseFault accepts. The fault enum and ParseFault are gaining drip, gzipcut, gzipjunk and gzipbomb. Drip sends the head at once and then one body byte every arg ms. Gzipbomb inflates to arg MiB. Gzipcut and gzipjunk take no argument. I am adding them to the help text with the same bracket convention, drip[:MS] and gzipbomb[:MIB], and splitting the string literal so the line stays readable.

These four modes need the raw connection path, not QHttpServer, so IsConnectionFault has to include them. A test should check that each name in the help text parses through ParseFault and round-trips through FaultName, including the new modes up to kLastFaultMode. It should also check that an unknown mode still yields nullopt.